Saved profiles hold passwords in plain text, so the profile file must end up readable and writable only by its owner, even when it replaces an existing profile with wider permissions. The staged output now assigns its final mode at Commit, and profiles must keep that owner-only mode.

Today WriteProfile reaches past TZentaPDFStagedOutput: it dynamic_casts Stream() to TZentaPDFWideFileStream and calls fchmod with 0600 on its handle. That worked while the staged output set the target's mode only in its constructor. Now Commit applies FMode through fchmod, taking the replaced file's mode or a new file's mode. That would overwrite the 0600 set earlier, so a profile could become readable by others once it is in place. The cast also ties this file to the concrete stream type and needs sys/stat.h.

Rather than chmod again after Commit, which would leave a window and would not work for a batch that places the file later, I let the output carry the mode itself. The staged output's header gains KeepPrivate(), which sets FMode to owner read and write. I call it before writing and drop the cast and both includes. A test should replace an existing 0644 profile and check that the file is 0600 afterwards.